The main window no longer takes a port inventory. It now takes a monitor that owns the stream of readings and the recording. The demo-window test fixture still builds the window straight from the inventory and keeps it in a bare unique_ptr, so it will not compile. It needs to build the window the new way and keep working.

Right now the fixture in SetUp holds a std::unique_ptr<Tconfig> and builds it with std::make_unique<Tconfig>(inventory). Tconfig's constructor now takes a Monitor&, and that monitor has to outlive the window. Every other caller now creates a Monitor next to the window. Doing that here would mean a second member, declared after inventory and before the window, and the fixture would have to get that order right. A shared helper is cleaner. I'll move both into a small holder type, WindowUnderTest, constructed from the inventory. It keeps the monitor and the window together and destroys them in the right order. It should also keep the pointer-like access, so window->show() and window->comport still work and the test bodies stay as they are.

Because the holder replaces the unique_ptr, it probably needs a default constructor and move assignment for the assignment in SetUp. It should also be able to reset the window before the monitor goes away. Nothing new needs testing in the fixture itself. The existing cases, such as ListsOnlyTheSimulatedPortAndOpensIt, should keep checking that the simulated port opens under the new wiring.